The area-sound update needs a check on its two cooldown counters, the sound cooldown and the point cooldown. Each call should lower a positive value by one, and a counter already at zero should stay at zero rather than wrap or go negative. This matters because other code waits for these counters to run out.

area_sound_update tracks two cooldowns in work words, W_SOUND_COOLDOWN and W_POINT_COOLDOWN. The existing AreaSounds tests only touch them indirectly. TwoNearPointsAndTheCooldown, for example, sets up player positions and looks at what sounds start. None of them say plainly how the counters themselves move per call. I want that rule written down: a positive value drops by exactly one, and zero stays at zero. If something slipped below zero or ticked twice, the hold and retrigger timing would drift in ways that are hard to trace back.

I'll add one table-style test instead of a separate test per value. It sets both words to the same starting value for 0, 1 and 3, calls area_sound_update once, and expects max(c - 1, 0) for each. The value 0 covers the floor, 1 covers the step down to zero, and 3 covers an ordinary decrement. SCOPED_TRACE tags any failure with its starting value. std::max needs <algorithm>, which the file probably already includes, but I should check. No other code should need to change unless the test exposes a wrong decrement.